When a session token is already stored at start-up, the workspace window's web process should be started early, before the page asks for anything, so the workspace opens faster. That early process must be released whenever the session check does not end with the workspace, and must never be started twice.

Today restore_session reads the stored token. If there is none it returns "login". Otherwise it asks the API whether the session is authenticated and, when it is, returns "connected" and the workspace opens. In the other cases it forgets the token. Start-up is going to prestart the workspace's web process whenever a token is stored, and that process has to be released again. The workspace takes it when it opens. On every other path (not confirmed, refused, or an early error return) nobody owns it. So I move the existing body into an internal check_session in the anonymous namespace and make restore_session a thin wrapper. The wrapper calls check_session, then end_workspace_prestart, and returns the answer unchanged. This is one exit point instead of a release call in each branch, and error results from stored_token are covered too.

Because start-up now also reads the credential store, the test that checks the call order has to compare only the calls after its own baseline. New tests should check five things. With a stored token, the prestart happens before any request is sent. After any outcome nothing stays prestarted. Only a confirmed session gives a workspace that took the prestarted process. Later restore_session calls never prestart again, and with nothing stored at start nothing is prestarted.